The helper that waits for the window manager's frames runs its callback too early. It fires as soon as any one watched window reports frame margins different from those at the call, after a single reading. While the window manager reparents a window, those readings can be half-way values, so outer positions are set from a frame that is not final. With several windows, one framed window is enough, and the rest are placed before their frames arrive. The callback should run only once every window's frame has settled. If only some windows get a frame within the grace period, it should still run then.

Today `FrameWatch::check` polls every 10 ms. It stops without the callback if a watched window is gone. It returns early, and gives up at the deadline, while any window is hidden or unexposed. Otherwise it sets `framesChanged` when any window's `frameMargins` differ from the value recorded at construction, and then calls `m_then`. If nothing changed, it starts `m_onScreen` and finishes silently once `kFrameNewsMs` or the deadline passes. So two things are loose. A single transient reading counts as a frame, and one framed window speaks for all of them.

I'll replace the pair with a small struct holding the window, its starting margins and the margins from the previous tick. A window counts as framed when the current margins differ from the start and equal the previous reading. I'll seed `lastSeen` with the start value, so the earliest a window can count is the second tick after its margins change. The callback runs immediately once the framed count equals the number of windows. When the grace period or the deadline runs out, it still runs if at least one window was framed. That way a desktop that frames some windows but not others, or is slow with one, still gets its positions corrected. A desktop that draws no frames still gets nothing. Counting has to restart each tick, because a window's margins can move again.

The header comment must say the new contract: all windows framed, or whichever are framed by the time the roughly one-second grace ends. The exit-question test no longer needs its own two-readings check. It can measure the box's own width, which is never caught half-way, against the needed title width. A test for the helper should pin that a margin change seen only once does not trigger the callback. It should also check that two windows, one framed late, trigger only once both have settled, and that the partial case fires at the grace timeout.